The drag-and-pick benchmark measures its chart at only one size, 10,000 dressed processes. A single figure cannot show whether one drag step or one click pick grows linearly with the chart, worse than linearly, or barely at all. Please run both measurements, the drag step and the click pick, at 1,000 processes as well as at 10,000, so the two figures can be compared. The existing goals (under 16 ms per drag step, under 2 ms per click) still apply at 10,000. The header comment should say this.

Today the benchmark has a single `kProcesses` constant set to 10,000. `DragChart`'s default constructor builds that many dressed processes over a year on `kRows` rows. `ChartHolder()` keeps one lazily made chart in a static `unique_ptr`, and `Chart()` returns it. Both `BM_DragStep` and `BM_ClickPick` share that chart, and `main` resets the holder in the teardown callback handed to `RunQtBenchmarks`. Each benchmark is registered once, without arguments, so every run yields exactly one figure per gesture.

The need is for scaling information, not a bug fix. A figure at 10,000 alone cannot tell a linear pick from one that walks everything twice. The shape-drag benchmark already follows this pattern with arguments 10x apart and now adds 10,000, and the undo-step sizes are gaining 10,000 because it is the size every chart gesture is measured at. Adding 1,000 here gives a 10x spread, and 10,000 stays the reference point.

The natural route is Google Benchmark's `->Arg(1000)->Arg(10000)` on both registrations, with the process count read from `state.range(0)`. For that, `DragChart` needs to take the count in its constructor. I will make that constructor `explicit`, drop `kProcesses`, and use the parameter in the fill loop. `kSelected` and `kRows` stay as they are. The rows are fixed at 100 here, unlike the mouse-move benchmark where the rows scale with the count. So only the density of processes per row changes, and that is the point.

The chart is expensive to build, with a window and 10,000 processes, so I want to keep building it once per size rather than inside each benchmark. The single holder cannot serve two sizes. Rebuilding it whenever the requested size differs would thrash, because Google Benchmark runs `BM_DragStep` at both sizes and then `BM_ClickPick` at both. I will keep a `std::map<int, std::unique_ptr<DragChart>>` instead, and have `Chart(processes)` create each entry on first use through `operator[]`. The teardown becomes `Charts().clear()`, so every window still goes before the `QApplication`, as the existing reset ensured. I am making the same change in the mouse-move benchmark so the two stay alike.

One edge case is that the charts now coexist. The 1,000 chart's window stays alive while the 10,000 runs go, and two frames may exist at once. Each benchmark already calls `UnselectAll(FALSE)` and sets up its own state on the chart it gets. `BM_ClickPick` sets the mode to `kModeKoutei`, so the leftover state of one size should not leak into the other. Still, whether a hidden second window disturbs event delivery or painting needs a look when I run it. Selecting 200 processes, half of them counting working days, is still possible at 1,000 processes. Whether `BM_DragStep`'s selection loop finds enough of them at the smaller size needs checking. The `selected` counter reported by `BM_ClickPick` also helps confirm the click lands on a process at both sizes.

The header comment should say the chart is measured at 1,000 and at 10,000 so the figures show how the cost grows. It should also say the 16 ms and 2 ms goals are for 10,000. This is a benchmark, so there is no test to add. The check is that both sizes run, report plausible counters, and that the 10,000 figures stay comparable to the earlier single-size ones.